Working out who besides the saver may write in a folder or reach its files needs to read a folder's access control lists. The code that reads extended attributes with a buffer of the right size, retrying when the answer grows, and that recognises file systems without extended attributes is private to one file. The new reader should use the same behaviour rather than carry its own copy.

Today `unsupported` and the `sized_answer` template sit in this file's anonymous namespace. `sized_answer` calls a listxattr- or getxattr-style function with a null buffer to learn the size, then reads into a string of that size. It tries up to 8 times while errno is ERANGE and gives nullopt on any other failure. The new folder reader wants exactly that, around fgetxattr with a fallback through /proc/self/fd, plus the ENOTSUP/EOPNOTSUPP test.

Writing a second copy would invite drift, so I share them. `unsupported` gets a declaration in the attributes header and keeps its definition here, outside the anonymous namespace. `sized_answer` is a template, so its body moves whole into the header, which then needs sys/types.h for ssize_t and cerrno for ERANGE. The rest of this file's helpers, such as `names_in`, stay private. Behaviour is unchanged. Tests should pin down that reading ACLs on folders still works, and that a missing list (ENODATA) or a file system without extended attributes reads as an empty list.